A backup takes far too long. Most of the time goes to flushing each copied file to disk on its own. The copies should reach the disk together after the walk, and each destination must still never be left half-written. A copy that cannot be put in place at the end must count as failed and come with a notice. Copies already made stay in place even when the run is stopped or aborted.

Today CreateBackUp walks the file list, and the copier writes each file atomically inside Copy(). The copy service is about to keep the copies back and put them all in place at a single Finish(). So CreateBackUp has to call Finish() once the walk is over. That includes the early exits: the user stopping or the run being aborted. The simplest way is to move the current body into an internal WalkBackUp in the anonymous namespace, unchanged, with all its returns and cleanup. The public CreateBackUp then calls it and then Finish(). I prefer this to threading the call through every return path. When Finish() reports lost copies, the count moves from copied to failed, and the reason goes to host.notices.

Finish() runs after the walk's Trap scope has ended. So a throw from it would fall outside that trap, and it is probably worth a look. A test should use a copier whose Copy() succeeds and whose Finish() returns 2. It should check that the outcome shows copied 3 and failed 2, with exactly one notice carrying the reason. The file-system service tests also need a Finish() call before they read a destination, because the destination should not exist until then.